When the write-behind layer holds bytes for a commit, the commit journal has to carry every held byte. An index page rewrite hands over the whole page image even when only a few bytes in it changed, so the journal grows far beyond the real change. A writer that knows the bytes it replaces should be able to say which bytes actually change, so the journal carries only those. Correctness must hold whatever the order of writes, commits and discards. Plain writes must keep working as they do now.

Today `TWriteBehindFile::WriteAt` either passes straight to the file beneath (neither holding nor staging) or puts the bytes into `staged_` or `pieces_` through `Put`. `CommitStaged` moves staged pieces into the held ones. `WriteHeld` writes held pieces out and, on success, drops them. The journal writes the held bytes itself through `Beneath()`. Nothing records which of those bytes really differ from the file, so the journal can only take all of them. The index file calls `WritePageImages`, which is a plain `WriteAt` of whole page images, even though the index keeps each page's image as last read or written and could tell exactly what moved.

I plan to keep, beside each piece set, a sorted list of non-touching ranges where the bytes may differ from what lies beneath: the file for held bytes, and the held bytes over the file for staged ones. A new entry point takes the changed ranges from the caller. Plain `WriteAt` becomes that entry point with one range covering all the written bytes, so nothing changes for existing callers. I could have the layer diff each write against what it shows, but that would mean reads from the file beneath for every write, while the index already has the old image for free. So I trust the caller's claim instead.

The invariant is "superset of the differing bytes", so ranges only ever grow until the bytes they describe are settled. A later write naming fewer changes over bytes an earlier write changed must not shrink the set, because those earlier bytes still differ from the file. So writes unite into the current set, and `CommitStaged` unites staged ranges into held ones. `DiscardStaged` and `DiscardHeld` clear their own ranges along with their pieces. `WriteHeld` clears the held ranges only on its success path; on failure it probably keeps them with the kept bytes, and I need to confirm that each failure return leaves them intact.

There are a few edge cases. `AddRange` ignores empty ranges and merges ranges that overlap or merely touch, so the list stays canonical. A zero-count write adds nothing. Pass-through writes need no ranges. Past the end of the file beneath, the ranges say nothing: a writer may take the zeros this layer shows in a gap for the file's bytes. The comment has to tell a reader to take every byte there.

Elsewhere, `TFileHandler` gains a matching call that uses the layer only when `held_` is the outermost file. When a fault wrapper sits on top, it falls back to `WriteAt` so the wrapper still sees every write. `TIndexFile::WritePageImages` gains a changed-ranges parameter, and its callers need updating. The journal still has to be taught to read `HeldChanges()`. Tests should pin down `AddRange` merging: inserting disjoint ranges in any order, joining touching ones, and swallowing several at once. They should also check that a narrow write after a full write keeps the wide range, that commit unites staged ranges into held ones, that each discard clears its own set, that a successful `WriteHeld` empties the held ranges, and that plain `WriteAt` records the full span.